The document-producing code is split across the wrong places. The PDF and page code (extract page drawing, PDF printing and signing, QR runs, document checks, verification addresses) lives under "output". The extract document lives under "issue". Installation settings and the default page pictures sit in "app" or "output", although many parts of the program use them. The wanted layout has one home for document code and one shared base for settings and pictures, and each caller names them from there. This includes the benchmark for checking one extract PDF, which must keep timing and validating the same work as before.

Today the check benchmark includes its headers from app/ and output/ and opens zolb::output with a using-directive. It builds an InstallationSettings, fills a datos_extracto with three drivers, runs a QrRun for the Save host, writes the default pictures and draws the issue-time page through a PdfPrinter. It then times DocumentCheck::check against verificationAddress over 201 runs. The benchmark is sound. What is wrong is where its dependencies live: document code is under output, and settings and pictures under output and app. The module split is moving these, so this file has to follow.

After the move, InstallationSettings and writeDefaultPictures belong to zolb::base. Everything else this benchmark uses belongs to zolb::document: datos_extracto, QrRun and QrResult, QrHost, PdfPrinter, drawExtractPage, PageKind, verificationAddress, DocumentCheck and DocumentCheckResult. I switch the includes to base/ and document/ and replace the using-directive with zolb::document. I also qualify the names explicitly, document:: for the document types and base:: for settings and pictures. The using-directive would already make the document names resolve, so the document:: prefix is redundant. Still, it reads clearly at each call, and it matches how the output benchmark and the archive code are being written. The other option is to add a second using-directive for base. I don't want that: the origin of InstallationSettings should stay visible, since base is shared by modules beyond document.

Nothing about behaviour should move. The numbers, names, the driver loop, the host string, the 201 iterations, the precision of 5 and the failure messages all stay as they are. One edge to check: the local variable names must not collide with the namespace name. Here none is called document, though archive.cpp has a local named document whose type itself is written with the document:: prefix, which probably needs a look there. The other benchmark, archive.cpp, and the issue test tool are moving in the same way, and extractdocument and documentsettings are coming under document/. The build files probably need their source lists and include paths updated too. Anything still including output/ or app/defaultpictures.h has to be found and moved.

The check is simple: this benchmark must compile, link and still pass its expect on result.ok() with the same page and address. If that passes, the namespaces resolve correctly and the drawn PDF still verifies. The report line should be unchanged, so timings stay comparable across the move.